Several test files each carry their own copy of the same small helpers. One reads a file's bytes, returning "<missing>" if it cannot be opened. Another builds a JPEG or PNG of a given size and colour in memory. The photo tests should stop doing this by hand. The fixture code should live once in the shared test support, so the tests stay short and the copies cannot drift apart.

The photo test file defines its own `fileBytes` in an anonymous namespace. It opens the path read-only and returns either the contents or the literal "<missing>". The photo-box test also builds an 8×8 green image in a QImage, saves it as JPG into a QBuffer, and uses that QByteArray as the stored photo. The student-editing tests have an identical `fileBytes` and a near-identical `jpeg` helper. The report tests have a `pngBytes`. The same few lines are repeated in every file.

I'm adding a shared support header, `tests/support/files.h`. It will provide `fileBytes` and an `imageBytes(QSize, colour, format)` that covers both JPG and PNG. This file then includes it and drops its local helper along with the QBuffer and QImage includes. I keep QFile and QDir, since the remaining code may still use them. The shared `fileBytes` must keep the "<missing>" sentinel, so that a missing file still fails the comparison instead of matching empty data. The photo-box test should behave as before: stored bytes copied to a file read back equal. No new test is needed.